The `ledger()` test format spells out its five rules as long `RuleDef` initializers. Every field is wrapped in `QStringLiteral`, and an absent field is written as `{}`. The rules are hard to read and hard to compare against each other, and most of the block is wrapping rather than content. I want the same five rules, with the same numbers, line types, fields and texts and the same empty fields, written so that each rule reads as one short row.

Right now `ledger()` builds `f.rules` from five `velkora::formats::RuleDef` aggregates. Each one takes a number, a line type, a field, a text and a trailing `{}`. Rules 0001 and 0005 give no field, so the field is `{}`, a null QString. Only that field ever varies in this way, and the formatter splits three of the rules across several lines. I will add a small local lambda that takes four C strings and builds the `RuleDef`. An empty string maps to `QString()` and anything else goes through `QString::fromUtf8`, so "" ends up exactly as `{}` did today. A short comment next to it will say that an empty text means none.

I prefer this to a file-level helper or a change to `RuleDef` itself. It stays local to the one fixture, and the rest of the code keeps using `RuleDef` as it is. The fifth member stays `{}` in every rule, as it is now. One detail matters: `QString()` and `QString("")` differ in `isNull`, so the empty field has to stay a null string and not become an empty one. Otherwise any code that checks `isNull` on the field could behave differently. The existing tests that load this format should pass unchanged. That is the check, because the rule data is meant to stay identical.